Exporting a document that is a ZIP archive replaces the archive's folder in the export folder with the freshly unpacked one. When the document's name is long, or long in UTF-8 bytes, the earlier folder cannot be moved aside and is simply deleted. A failed unpack can leave the archive looking current, so trying again may pass silently. An export killed mid-unpack leaves hidden leftovers and a half-written folder. The export should never lose the earlier folder, should fail again on retry, and should clean up after an interrupted run.

Today the export keeps the earlier folder with a small class local to the export code. It renames the folder to a hidden sibling named `.<name>.previous-` followed by eight random hex digits. If the rename fails, it stops trying and deletes the folder with ShellDeleteFolder, on the grounds that the export replaces it anyway. Restore deletes whatever stands in the folder's place and renames the kept copy back. Discard deletes the kept copy. Two things go wrong. With a stem of 240 characters, or 79 CJK characters (237 bytes in UTF-8), the hidden name grows past what a file name can hold, so the rename fails and the user's earlier export is gone before the unpack has even started. And because the name is random, a process killed between the rename and Discard leaves a copy that no later run can identify or put back.

I am moving this into its own header, previous_export.h, so the export code and the tests share it. The name it waits under must fit whatever the folder's name is, and it must be fixed for a given folder, so the next export can find it and restore it first. Deleting on failure is wrong. If the folder cannot be set aside, for example because a file of the user's already holds that name, the export should stop with an Error and touch neither the earlier folder nor the user's file. Trying harder with other random names only hides the problem and gives up recoverability.

The second half is about when an archive counts as current. Right now a failed unpack can leave the archive in the export folder with its expected date. A retry then probably treats it as up to date and reports success over a broken or missing folder. I want the archive marked as pending while its unpack runs (a PendingUnpack) and cleared only once the unpack succeeds. That way a retry unpacks again and fails again with the same error. Once a good archive is in place, a second export finds it current and downloads nothing.

A cut-short run leaves four things: the earlier folder set aside, the archive still pending, part of the new folder, and an `.unzip-` staging folder. The unzip code gains its own cleanup of abandoned staging folders. It leaves one that keeps a replaced user file and one still locked by a running unpack. The export side has to restore the earlier folder over the partial one before anything else. After a failing export the folder should look exactly as it did. After a good one it should hold only the new contents.

For tests, the first should loop over a plain stem, a 240-character stem and the 79-character CJK stem. It stores half an archive, exports twice expecting Error both times, and checks that the earlier `stale.txt` survives and that no hidden entry remains. Then it stores a good archive, exports twice, checks that the new file replaced the old, and checks that `Downloads()` is 0 afterwards.

A second test rebuilds the cut-short state by hand with PendingUnpack, SetAside, a partial file and a staging folder. It then checks both a failing and a good archive, and asserts that only `pack` and `pack.zip` remain. A third test puts a user file at the name SetAside would use, expects Error, and checks that both the stale folder and that file are untouched. The test file needs includes for QRegularExpression, the new header, file_helpers for SetFileDate and text_helpers for ParseDateTimeText.